The main window's word lists should accept text files dropped onto them. They should also accept pasted words. Words holding non-GBK characters that get left out must be reported the way the import window reports them. The main window and the import window should tell the user the same thing, with the same wording and the same titles, whether words came in through a drop or through the import window. Pasting should use the same message, with the verb changed to say the words were not pasted.

The import window today keeps its import messages to itself, in its anonymous namespace. These are the "导入内容完成！" completion message, the "无法导入" title, and a wordsLeftOutText that builds "…，含有这类字符的 N 个词语没有导入。" on top of notGbkCharacterText. The main window is about to import dropped files and paste clipboard text, and both have to report refused words in the same shape. So I move kImportTexts into the shared texts header as an inline constexpr, next to notGbkCharacterText. Both windows can then pass it to batchImport and to importDroppedFiles. I also make the left-out sentence take its closing phrase as a parameter. That way the paste path can build "没有粘贴" from the same template, instead of copying the sentence and letting it drift.

The header now needs MessageBoxService and BatchImport for MessageBoxKind and ImportTexts. The leftOutText member is a plain function pointer, so the import wording gets its own named inline function, wordsLeftOutOfImportText. A lambda with captures would not fit there. The import window drops its local copies and only keeps its dialog title. Tests should pin the exact import sentence for a given character and count, so that the import window's message is unchanged. They should also check that the paste variant differs only in its verb.